Several parts of the platform layer each carry their own copy of the same small pieces. The close-on-scope-exit file descriptor wrapper is written out separately in at least three places. The write-aside-then-rename logic for replacing a file is duplicated between the history model and the preference domain. Any fix to one copy can miss the others. I want one shared version of each, used everywhere, with behaviour unchanged.

In this file, readSmallFile holds the descriptor from ::open in a local FileHandle class. That class is a bare RAII wrapper: it closes a non-negative fd in its destructor, cannot be copied, and exposes get(). FileDigest has an identical Descriptor class, and Trash has Fd, which also offers valid() and release(). I want one UniqueFd header covering the union of those, at least get, valid and release, so that Trash still compiles and each caller only swaps the type name. The fstat and read paths in readSmallFile stay as they are.

The history model has a writeAtomically helper built on QSaveFile: open, write, cancel on a short write, then commit. PreferenceDomain::setValue inlines the same sequence. SmallFile is already the home for whole-file reading, so I am adding writeFileAtomically beside readSmallFile. It takes a std::filesystem::path and uses pathToText, as both callers already did, so non-UTF-8 names are handled the same way. The header now pulls in QByteArray. I am keeping the exact QSaveFile sequence: a short write cancels, and the result of commit is returned, so HistoryModel::load can still set m_mustNotOverwrite when the damaged copy cannot be kept. The callers drop their QSaveFile includes.

A test should check three things. A failed write, for example into a missing directory, returns false and leaves the old file untouched. A successful write replaces the content whole. UniqueFd closes the descriptor on scope exit unless release() was called.